Printed pages and PDF exports leave out the header picture: "splx.wmf" is never looked for, even when it sits beside the program or in its installed data folder. Also, the tree pane does not come up at the width saved from the last session, and Help has no Tip of the Day. Printouts should carry the header, and the saved layout should be restored.

Right now both Print and ExportReportPdf hand PrintReport and WriteReportPdf a default-constructed HeaderPainter, so the page header is always blank. I want one member, ReportHeader, that loads the picture through LoadHeaderPicture with the document's file access, searching the program folders in order. For that I pull the folder list (the application dir, then dir/../share/spanlab) into a static ProgramFolders. main already builds that same pair inline for LoadDatabases, and a static lets the startup tip code in main reuse it. In Print I load the header once and capture it by value in the print lambda. Otherwise every preview repaint or page-range call would reload the file. A missing picture should probably just give an empty painter, which is today's behaviour.

The pane width is a separate problem. RestoreLayout reads EditTree Left/Right before the window is shown, and resizing the dock then probably gets overridden by the layout pass. So I keep the size in m_paneSize and apply it in a showEvent override, guarded by m_paneSizeApplied so later shows don't undo the user's own resizing. Tests should cover two things: a header is found in the second folder when the first lacks it, and a missing file leaves the page without a header.